The main host window starts up without bringing up the GLIMRA lighting controller. It should look for the controller plug-in when the window opens, load it into the audio graph, and wire its footswitch next/previous buttons to start and rewind playback. While it loads, the user should see a notice saying the app is searching for GLIMRA hardware. The window tests have to expect that notice.

Right now the constructor opens the database, restores the window's bounds and audio state, starts the timer and installs the menu bar. The only startup dialog is the "Track library is empty" box, and it appears only when the library has no tracks. The tests encode exactly that. The first test expects a single title. The restore test expects no dialog requests at all once a track exists.

I'm adding a hidden graph document, and graph initialisation happens before the timer starts. The startup check pops a "Searching for GLIMRA hardware..." notice before anything else. The footswitch callbacks run on the controller's own threads, so they only raise flags that the window's timer polls. So the tests must change. In the empty-library case the titles become the notice followed by the library box. The notice request has kind DialogKind::notice, and the info box moves to index 1, keeping its icon and text. In the restore case the title list is just the notice. A test should also cover the path where no plug-in is found, and that initGraph failing leaves a nonzero exit status. That path still needs a look.